The task list now always shows an Audio Track column after the five usual columns. Because those five columns already fill the list's width, the extra column always forces a horizontal scroll bar. That happens even when every source has only one track and there is nothing to choose. The list should look as it did before, with five columns and no scroll bar, until some source offers more than one track. Once no such source remains, the list should return to that look.

Right now ShowTaskRows fills every row's five texts and then the kTrackColumn cell. That cell gets the text from TrackCellOf and a tooltip naming the track in use, and then the method resizes that column to its contents. The column is always visible. Since the five columns take the list's full width, the Track column always sits past the edge and brings a horizontal scroll bar. For a list made only of single-track files, that is scrolling with no benefit. I already walk every row in that loop, so I can carry a flag that turns true as soon as taskList_.AudioTracksOf(row) holds more than one track. After the loop I call setColumnHidden on kTrackColumn with the inverse of that flag. ShowTaskRows probably runs after every add and delete, so the column appears with the first multi-track source and disappears after the last one is removed, with no separate bookkeeping. I keep filling the cells and resizing even while the column is hidden, so it is correct the moment it appears. An empty list hides it too. The comment above kColumns should state this rule.

A test should add two single-track fixtures and check that column 5 is hidden and that the horizontal scroll bar is not visible. It should then add the multi-track MKV and expect both to be visible. Finally it should delete that row and expect both to be gone again. The test needs a QScrollBar include and event processing before it checks visibility.